During an offline render, the host reads the wall clock after every audio buffer to decide when to call the plug's idle. A render that runs far faster than real time spends many clock reads for few idles. Clock reads should be rare for fast renders, and idle must still come every 29 ms of wall time. Any lateness should stay small and bounded, so plugs that depend on regular idle keep behaving.

Today cPlugHost::render reads the injected clock once per buffer to see whether 29 ms of wall time have passed since the last idle. The existing test, IdleFollowsTheWallClockNotTheAudio, only checks how many idles happen. When a buffer takes 0.0001 s, as in a 30-second render of 2,813 buffers that takes about 0.28 s, nearly every read finds nothing due. I want the host to go a stretch of buffers between reads. It can estimate that stretch from the wall time the recent buffers took and how much of the 29 ms period is left. It should aim slightly short, so an idle is at most a sixteenth of the period late, plus one buffer's time for the buffer that is already running.

I prefer that to a fixed read interval. A fixed count would either keep reading too often on fast renders or make idle late on slow ones, and IdleFollowsTheWallClockNotTheAudio has to keep passing for slow buffers. Edge cases: the first buffer has no timing history, so it should read at once. A buffer slower than the period should mean reading every buffer again. Idle must never fire before 29 ms have elapsed.

To test this, cIdleCountingPlug records the clock at each idle in fIdleTimes. A new test counts clock reads through setClock. It expects exactly 2,813 buffers, fewer reads than an eighth of the buffers, and 9 idles. Each gap between idles should be at least 29 ms and at most 29 ms plus 29/16 ms plus one buffer, with a small epsilon.